The end of a server shutdown can't be tested without waiting for real time to pass. The grace period, during which late clients are told the server stopped, ends only when a wall-clock timer fires. The server's other time limits can already be judged against its own clock. Tests should be able to supply a clock of their own and see the shutdown end exactly when that clock passes the grace period. Tests also need to drive the periodic sweep themselves.

Today beginShutdown marks the server as stopping and closes logged-in sessions after flushing. It then arms a single-shot QTimer for config_.shutdownGraceMs whose lambda closes the listener, flushes and closes the remaining sessions, and emits stopped(). Everything else time-related goes through nowMs(), which is just clock_.elapsed() on a QElapsedTimer. The shutdown deadline is the one place that does not consult that clock. A test that moves time forward therefore cannot reach it.

I'll rename the elapsed timer to started_ and let nowMs() prefer an injected std::function clock when one is set. I'll record stoppingSinceMs_ at the start of shutdown. The lambda's body moves into a finishShutdown method, guarded by a stopped_ flag so it runs only once. sweep() already runs on a timer and reads nowMs(). It gets a check: once stopping and now minus stoppingSinceMs_ is at least shutdownGraceMs, it finishes the shutdown. I keep the real timer as well, switched to Qt::PreciseTimer, so production behaviour doesn't depend on the sweep interval. That means two paths can reach finishShutdown, and the stopped_ guard is what makes that harmless. sweep() becomes public so a test can call it after advancing its clock. Replacing the timer with the sweep alone would tie the shutdown's precision to the sweep period.

The boundary is inclusive: at exactly the grace period the sweep finishes. A test should take a server on its own clock and log one user in before calling beginShutdown. At offsets 0 and 999 of a 1000 ms grace, late logins should get ServerStopped and stopped() should not yet be emitted. One more millisecond should emit stopped() once, drop a client that is still waiting, and refuse new connections.